When we rewrite a zip archive, the DOS time and date stored for each entry do not always survive. Every entry carries raw DOS time and date fields, and we want exactly those bytes in the output. Some values come out different, most visibly the zero date that Guitar Pro writes. Files we round-trip then differ from the input for no reason, and byte-for-byte comparisons fail. The wanted outcome is that every entry written by write_zip has exactly the dos_time and dos_date it was given, in both the local file header and the central directory record.

Today write_zip builds the archive through libzip, and libzip only takes an entry's modification stamp as a calendar time that it converts back to DOS format. A calendar time cannot represent every raw DOS pair. A zero date is not a real day, so the value that lands in the file is whatever libzip's conversion makes of it, not the original bytes. No argument we pass to libzip can fix that. So after zip_close succeeds I will reopen the finished file and patch the stamps in place. Doing this after writing, instead of writing zip records myself, keeps libzip in charge of compression, CRCs and layout, and limits my work to four known 16-bit fields per entry.

The patch reads the whole file and finds the end-of-central-directory record by scanning backward from 22 bytes before the end for its signature. It checks that the entry count at offset 10 equals entries.size(), then walks the central directory from the offset stored at +16. For each record it checks the central signature and bounds, writes time and date at +12 and +14, follows the local header offset at +42, checks that signature, and writes +10 and +12 there. Then it moves past the fixed 46 bytes plus the name, extra and comment lengths.

This relies on libzip emitting entries in the same order as the vector. I think it does, since entries are added in order, but that needs confirming. Any mismatch, whether a missing EOCD, a wrong count or a bad signature, throws instead of writing a damaged stamp. The scan also tolerates short files. A test should write entries with a zero date and odd times, then read the raw bytes back from both header types.